When playback reaches the point where a recording was cut short, the viewer's status line shows the whole verify finding. That is too long to read there. The status line should say briefly where the cut is, and the full finding should stay available on hover.

Today NoteCutEnd stores only the full cut-end text, which is the same wording qzftool verify gives. RefreshStatus prefixes that text with "Recording cut short: " and passes it to ShowNote, so the status line gets a long sentence. In the engine I keep the full text and also compose a short form in the same place, and store it under the same m_timeLock. When tail is nonzero I write "Cut tail at offset …" with size - tail and the tail byte count. Otherwise I write "Cut mid-packet at offset …" with the packet offset. I keep this in m_cutEndBrief and expose it through GetCutEndBrief. Building it here, where tail, size and packet are known, is better than having the dialog parse the long text.

OpenStream has to clear the brief together with the long text. The dialog shows the brief and puts the full finding in the status tooltip. That tooltip must be reset in OpenSource so the previous recording's finding does not linger. The test should check both cases: the note starts with the brief text, and the tooltip starts with the verify wording.